When a net session ends, say after a refused hello, the net manager keeps reading the peer's queued messages, so for example chat from a finished session still shows up. A peer's request for the long silence time-out also outlives its session. The power-up dialog's network hint count is reset only when a duel starts, not when a session ends. A session that has ended should accept nothing more from its peer and should start the next duel clean.

At present Update checks for a lost connection and then always calls RecvMessages. The receive loop only asks whether mConnection is still there, so a handler that ends the session without dropping the connection, such as the refusal of a hello with a different protocol or version, lets the remaining queued messages be handled anyway. I will have Update call RecvMessages only while mSessionState is nonzero. The loop will also check mSessionState again on every round, next to mConnection, because the session can end part way through a batch. ResetSession already clears the tie break, hello and first-level flags. mNoTimeOut is per peer and belongs there too, but nothing clears it today.

PowerupDialog::ResetPowerupDialogCount moves from StartNetDuel into ResetSession. Those hints belong to the session, not only to starting a duel. I still need to check that StartNetDuel resets the session on its way in, probably through Disconnect, so the count is still cleared when a duel starts. A test should deliver a refused hello followed by a chat message in the same update, then expect no chat lines and the refusal dialog.